Writing the undo journal builds its entire contents as one byte array in memory before anything goes to disk. For very large rename jobs that means a big transient buffer. Files should be writable from bytes produced piece by piece, with the same atomic-replace guarantee as today.

Today FileSystem::replaceFile and appendFile take a whole QByteArray. So the undo journal's encoder has to size and fill one buffer holding every row before it calls replaceFile. I am changing the virtual interface to take a source that is called repeatedly and fills a chunk until it returns false. I am keeping QByteArray overloads on the base class that wrap the data as a single chunk, so other callers keep working unchanged. Because those overloads are non-virtual and share the name, each subclass needs using-declarations so they are not hidden.

MemoryFileSystem is a test double, so gathering all the chunks into one array before its existing logic is fine there. Draining the source before openForWriting does mean a failing open still consumes the source; that seems harmless. I am not sure of that ordering, though, and it needs a look. The Posix side writes each chunk to the QSaveFile in turn, so a failed write abandons the save and the old file stays as it was. Tests should check several things. A multi-chunk source writes exactly the concatenation. An empty source yields an empty file. Append works across chunks. The QByteArray overloads behave as before.